The vector lane paths (sse2, avx2) are to get faster by running some recursions without freeverb3's anti-denormal flush when that cannot change the result, and running them again with it otherwise. The existing lane-path tests feed only ordinary noise, so they would never see the case where the flush matters. I want tests showing that input containing denormals, NaN, infinities or overflowing values, and an engine whose internal memory has gone bad, still give bit-identical output to the portable path. This must hold for both tail and early reflections, at several block sizes, with and without denormal flush-to-zero.

Today `render` sets a lane path and runs `processreplace` over the input in blocks of `c.blockSize`. `renderTail` and `renderEarly` each build their engine (`zrev2_f` or `earlyref_f`), configure it, and render in one call. The suite compares the vector paths with the portable one on noise bursts only. Ordinary noise never produces a denormal, NaN or infinity inside the recursions, so skipping the flush is invisible to these tests. The new fallback, which restarts a chunk and runs it flushed, would be invisible too. That fallback triggers in `runLoopWith` and in the output filters of `mixOutput` when the unflushed outputs or memories are out of range.

I need two kinds of pressure. The first is hostile input. I take a noise burst, scale it by 1e-36 so it decays into denormals, and write a short run of hostile samples around sample 3000. The samples alternate between channels and between signs so the filter memories swing. The values are a small multiple of `denorm_min`, the negative smallest normal, a quiet NaN, negative infinity, `max()`, and 2e37. The last one is finite but should overflow only later, inside the feedback, so the check cannot stop at the input. I use block sizes 1, 64 and 100, so the hostile run falls at different positions relative to chunk boundaries.

The second is a memory gone bad from inside, which input alone probably cannot reach. I overwrite one value in the engine's state map through `signalState().value(item, index)` just before a chosen block starts, then compare the paths. That needs the engine in hand before rendering. So I split construction out into `makeTail` and `makeEarly`, and let `render` take an optional poison description: the sample, the map item, the index and the value. Its default sample is -1, which matches no block start, so existing callers behave exactly as before. The const_cast is ugly, but it keeps the test out of the engine's interface.

For the poisoning test I build one engine of each kind up front, only to read `size()` and `length(item)` from its state map. I skip items of length zero, which are delays set to no delay. I poison the middle of each item at sample 1280, a block boundary for size 64, alternating NaN and negative infinity by item parity. I considered poisoning only a few chosen memories. Covering every item is cheap and catches a memory whose bad value the fallback check overlooks.

Both tests loop over flush-to-zero off and on through `FloatingPointMode`. The unflushed attempt in `runLoopWith` is only made when `denormalResultsFlushToZero()` holds, and on avx2 lanes, so flushing must be on or that attempt never runs. With flushing off, the tests confirm the ordinary flushed path still matches. I skip paths for which `lanePathAvailable` is false. `SCOPED_TRACE` names the value, block size, engine, item and flush mode, so a failure points straight at its case.

What the tests pin down is bit identity with the portable path, through `expectSameBits`, for every hostile input and every poisoned memory. If a skipped flush leaks through, or the restart from `startOfChunk` restores less than it should, the failure is specific to one case. Since `renderTail` and `renderEarly` now take a poison argument that defaults to none, the existing parameterised cases should keep calling them unchanged.